The test support can only run quorvane with piped input, so no test can reach what it does on a real terminal, such as ticking "Don't ask me again" on the deletion prompt. A helper is wanted that runs the binary on a terminal with scripted input and returns its status, output and errors, so tests can cover that path.

Today RunQuorvane hands the arguments and input to RunningProgram and waits. The program's stdin is then not a terminal, so quorvane probably takes its non-interactive path, and only flags like --answer decide the prompt. The interactive confirmation, where the user ticks "Don't ask me again" before OK, cannot be driven that way. I need a pseudo-terminal. Building one by hand with openpty and fork is more code than a test helper is worth. I will wrap the command in `script -qec ... /dev/null` and let std::system run it. The input goes in from a file in a TempDir, and stdout and stderr go out to files that I read back.

Every piece of the shell line has to be quoted: the binary path under QUORVANE_BIN_DIR, each argument, and the temp file paths. Profile paths may hold spaces, so Quote wraps each piece in single quotes and turns any embedded single quote into '\''. When the shell dies from a signal, WIFEXITED fails and I return -1. Because script joins the program's output onto the terminal, stderr will probably come back mostly empty. A test should run "sync deletions" on Ann's profile with the input "y\nOK\n". It should then check that the first prompt and "Don't ask me again" appear, that the second appointment is never prompted for, and that PromptDelete=1 is set afterwards.